When the modal-window watcher reports a dialog it found, the description gives only the title and text. It does not say whether the window has an owner. That matters on Wayland, where only the compositor can centre a dialog, and it does so on the dialog's owner. Ownerless dialogs should be flagged in the report.

Right now `describe` builds the report string from the widget. For a QMessageBox that is the window title, a colon and the box text, and other modal widgets get their own branches. Nothing in it says whether the dialog's window has a transient parent. Under Wayland the program cannot position its own windows. The compositor centres a dialog on its owner, so a dialog with no transient parent ends up wherever the compositor puts it, and the report can't show which dialogs are affected.

I'll keep the existing text logic intact by moving it into a helper, `text_of`. Then `describe` appends " (owned by no window)" when `windowHandle()` is null or its `transientParent()` is null. A null handle counts as unowned, which is a deliberate choice, and it also keeps the check from dereferencing null. This needs QWindow included. A test should check that a parented dialog's description carries no marker and an unparented one does. Callers that compare exact descriptions, such as the `leaveAlone` handling, probably need a look, since the text now has a suffix.